The test for lumivex-render's --crf and --audio options keeps its own private helpers for running the tool and writing input files. Other render tests need the same help, so each file risks drifting apart in how it waits for the tool, what it does when the tool hangs or crashes, and what it captures. I want this test to share one common way of launching lumivex-render and writing fixture files. Its cases, exit codes and messages must stay exactly as they are, and it should still check that a refused run leaves no output behind.

Right now the quality-and-music test defines, in an anonymous namespace, a small Run struct holding ExitCode (starting at -1) and Err, a Render function, and a WriteFile function. Render starts the binary named by LUMIVEX_RENDER in the given working directory and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns the untouched Run, so the exit code stays at -1. Otherwise it records the exit code and the decoded standard error. WriteFile opens the path for writing and reports whether every byte went in.

That is a second or third copy of the same idea. A neighbouring CLI test uses a Run with an Out field and a RenderWith that feeds standard input, so these helpers have already started to differ from file to file. Fixing a timeout or a capture detail in one place does not reach the others. I want this file to use a shared header with its own names, a RenderRun type and a RunRender call, plus the shared WriteFile.

I pick new names instead of moving the existing Run and Render into the header unchanged. Another test probably still defines its own Run and Render locally. If the shared header reused those names, any file that included it while keeping its local copies would clash or quietly shadow one with the other. Distinct names let files move over one at a time.

Some points need a look when I write the header. The shared runner must keep the -1 sentinel for a hang or a crash. That way QVERIFY2 on the exit code fails, printing whatever stderr holds, instead of seeming to match a real code. The 120 s limit should probably stay too, because these runs encode video with ffmpeg. RenderRun must expose ExitCode and Err under those exact names, since the assertions read them. WriteFile has to keep its all-bytes-written check, because the fixture writes the ShortPan nodes and a text file standing in for a bad music file. The test target's include path has to reach the new header, and the LUMIVEX_RENDER definition has to remain visible where the runner is compiled. I should also check whether this file still needs its own QProcess include.

While I am in the file, I'll let the formatter rewrap a few long lines: the "music with a gif" and "music is the output" rows and the ffmpeg call that makes half a second of silence. These are layout only. The arguments, file names, exit codes and message fragments do not change.

The test should keep pinning down what it pins today. That covers each data row's exit code (0, 2, 3 or 4), the message fragments such as "music (--audio) goes only into an MP4 video" and "would overwrite music.mp4", and the comparison of directory listings before and after, which shows that a refusal writes nothing. If every row still passes unchanged against the shared helper, the move kept its behaviour. A hang would surface as a -1 exit code, not as a pass.